The `--controller` option's help output shows its value placeholder as `<spec>`. That word says nothing about the expected format, and a user reading `--help` has to read the description to learn it. The placeholder should state the format itself, so the usage line reads clearly as name@address. Parsing and error reporting for this option should behave exactly as before.

Right now the `controller` QCommandLineOption takes "spec" as its value name, so the help shows `--controller <spec>`. The description already spells out NAME@AA:BB:CC:DD:EE:FF, but the placeholder is the part people actually scan. I'll make the value name "name@address". The usage line then reads as the format it expects. The `demo` option's "dir" placeholder is fine and stays.

The loop over `parser.values(controller)` also names its variable `spec`. Once the option no longer uses that word, I'll rename it to `entry` so the code doesn't keep a term the user never sees. This is a pure rename. The split at the last '@' stays, as does stripping ':' and parsing base 16, the `at <= 0 || !ok` rejection, and the "bad --controller %1" message. `addController` still gets the text before '@' and the parsed value, so behaviour is unchanged. A test only needs to check that the help text contains `<name@address>`. The existing parsing cases, good entries, a missing name, and non-hex addresses, should keep passing as they are.